The session link tests check the same behavior twice. One test closes the host once and checks that the session starts with the connecting animation and finishes with "session ended". The reconnect test closes the host a thousand times but only waits for the end signal. These should be one test that checks the event order on every reconnect. That way a regression that shows up only after repeated reconnects is caught and not just noticed as a hang.

HostClosingEndsTheSession calls Connect, closes the peer, waits for "session ended", stops the session, and asserts that the recorded events hold at least two entries, the first being "start animation connecting" and the last "session ended". ReconnectsManyTimes repeats the same close-and-wait sequence 1000 times, calling port.Clear at the start of each pass. It never looks at the events. The single-shot test adds nothing the loop does not already exercise except those assertions. So I fold the assertions into the loop body right after session->Stop, and I drop the standalone test. Because port.Clear runs at the top of each pass, the front and back checks apply to that cycle only and not to accumulated history.

I use ASSERT_GE on the size so a short list aborts before front or back are read. I keep EXPECT_EQ for the content so a mismatch is reported without stopping the loop. I add a comment saying that each host close should lock with the connecting animation and end with the signal that makes the window side reconnect.

Alongside this, the recording port drops its Log helper and calls Count and Record inline. I still need to check that those calls still record each event the same way the helper did.